Opening a project whose pictures are too big, or that together need too much memory, is not handled well. Pictures above 4096 x 4096 pixels cannot be edited at all, and there is no promise that a picture left out of the editor survives the next save. Pictures up to 16384 x 16384 should load. A frame or tile that cannot be loaded, because it is too large or because all pictures together would pass the memory budget, should still open the project. Its file must be kept byte for byte when saving in place, under a new project name, or after renaming the sprite. The warning should list those pictures and say why.

Reading a project loads every frame and tile picture into memory, with a size cap at 4096 x 4096 pixels. That cap is much lower than what the editor can really handle. There is no overall budget either, so a project full of large pictures could ask for far more memory than is sensible. Worse, a picture that is not loaded leaves its frame with a null image. Unless the writer knows about that frame, saving could drop the file or write nothing in its place, and that loses user data.

I want the reader to take limits: a largest side, default 16384, and a total budget in pixels. The test can pass small values, but real use keeps the defaults. Pictures count against the budget in order, frames first, then tiles. A picture that does not fit is skipped and adds nothing to the total, so later, smaller pictures can still load. With a budget of 256 + 384, the 16 x 16 frame fits, the 24 x 20 frame does not, the first 16 x 24 tile fits, and the second does not. The report gets two separate lists, too_large and over_budget, because the two causes need different wording in WarningText. One says the pictures are larger than 16384 x 16384 and cannot be edited. The other says they would need more than 1024 MB of memory. Both say the files are kept.

On saving, a frame with no image must not be re-encoded. The writer has to copy the original bytes from where the file was read. That covers three cases: the same project, a project saved under a new name (into a new folder), and a sprite that was renamed, where the file moves to the new name, for example spr_new_1.png. So the frame probably needs to remember its source path, and WriteProject has to copy that file rather than skip the frame. I also need to check how the "rewrite only changed frames" logic treats such frames, and whether old files under the previous sprite name are cleaned up.

The test should cover these things. A 16385-wide picture is reported as too large, and its bytes stay identical after each kind of save. The budget case skips exactly the frame and tile expected, in order, and too_large stays empty. A 16384 x 1025 picture, which is past the old limit, now loads with no warning.